Today the height and weight boxes clamp a typed value to whatever range the box holds, so a typo like 1700 for height is silently saved as the box's highest value. The saves that write these boxes should instead refuse a height or weight outside the limits the arrows keep, in the units shown. They should put the cursor back in that box, name the field and its limits in a Warning, and write nothing.

The spin boxes are built with ranges of 0–300 for height and 0–800 for weight, so an out-of-range typed number is clamped and saved without notice. I widen the boxes so any typed whole number is kept as-is. Then I check at save time with patients::measure_outside_limits, which gives back the measure at fault and a message such as "Height must be between 50 and 300 cm. Nothing was saved." This header declares refuse_measure_outside_limits(SaveContext&). It returns true when the value is refused and nothing has changed. SaveContext gets a focus_measure callback taking patients::BodyMeasure, so the workstation layer can move the cursor without knowing Qt. I call focus before the warning so the message appears over the box it names. If no callback is set, only the warning shows.

save_button and save_consultation_button call the check. The limited-mode check and the no-patient check still come first. Add Consultation needs a look too. In the window, focus_measure switches to the Consultations page quietly, without the leave question that could reload the patient over what was typed. Tests should pin down both edges in metric and imperial: the exact messages, which box got focus, that no files change on refusal, and the converted metric values that are stored.